Measuring and walking long paths made of many straight segments is slower than it should be. Per-segment overhead dominates in two spots: the degenerate-cubic arc length and fetching each curve of a path. Straight-heavy geometry should measure and iterate faster, with the same results as before.

Right now arcLength short-circuits a cubic whose handles sit on its anchors by returning distance(p0, p3). The comment I'm writing says that call goes through hypot, and hypot is slow because it guards against overflow and underflow. For a run of straight segments, most of the measuring time ends up there. The way to fix it is to measure the chord the same way length() does, with a plain root, by calling length(p3 - p0). That makes the chord case consistent with the rest of the vector code. The only cost is losing hypot's scaling safety for huge coordinates, which I'm treating as acceptable for path geometry. A test should check that a straight cubic's arcLength matches length of its chord, including a zero-length segment.

curveAt currently wraps the index with (k + 1) % points.size(), so every curve pays for an integer division. A comparison does the same job: take k + 1 while it's below the size, otherwise 0, so a closed path's closing curve still ends at the first point. A test should confirm that the last curve of a closed path runs from the last point back to the first.